When the MPEG-4 decoding library runs out of memory, the library frees its own decoder and the driver starts a fresh one. The media files and the queue treat this as damage in the stream or as the end of the file. The player then stops as if the file had ended, or reports that no picture decodes. This happens for all three video files (KV3, KV2 and raw MPEG-4), on a read and on a seek that decodes to its target.

An out-of-memory condition in the library should be reported as out of memory. That should hold through every read path, every seek, and the queue in both play directions. It should never be reported as an end or as a run of failed pictures.

Today, DisplayOrder::decodeInto sees a failed mpeg4_decoder_decode and handles it the same way whatever the cause. A B-picture gets passed over, and anything else counts as a picture that failed. The library can run out of memory, restart itself, and report that through the result's noMemory. That case falls into the same branch as real damage. Upstream, the KV3 searchFrom treats a failed frame as "not at target, give up", and read loops count failures until they reach the end. So the player sees damage or the end where it should see a resource problem.

I want kNoMemory on PictureOutcome to also mean "the decoding library ran out of memory". It already says "no frame could be allocated", and callers already carry it up as MediaReadState::kNoMemory and kQueueNoMemory. Widening that existing outcome lets every caller that handles allocation failure pick this up for free. The alternative would be a new outcome value that each caller must learn. The check goes first in the failure branch of decodeInto, before the B-picture passOver, because nothing was lost in the stream.

The flush at end of stream needs the same care. It allocates a frame for the held-back picture, and today a failed allocation just looks like "nothing held back", which leads to kEnd. I'm adding an optional noMemory out-parameter. It is set only when allocation fails, the size is usable, and something is actually waiting. The CMpeg4MediaFile, CKV2File and CKV3MediaFile read paths must check it before deciding on kEnd.

Seeks need work too. In CKV3MediaFile, readOneFrame must report kNoMemory when the packet read failed for lack of memory. searchFrom must then stop with readState_ set to kNoMemory, and the packet scan in seek must also record it. In CKV2File the search predicate should return false when readState_ is kNoMemory, so the seek fails and readState_ still says why.

The AVI converter is another caller of these outcomes. It should throw std::bad_alloc on a kNoMemory picture and on kPacketNoMemory, matching how run treats memory exhaustion. Otherwise it would report a read failure or skip a picture. Any other callers of DisplayOrder probably deserve a look too.

For the test, I'll wrap the real xvid driver in a driver that works normally until a shared flag flips. After that its decode calls restart on the library and returns Status::kReplaced. That mimics the library freeing and replacing its decoder. The driver is injected through set_decoder_maker for each of the three file types. The test reads three frames, starves the driver, and lets sound packets drain under a bound of 50 reads. It then expects read_state to be kNoMemory. For seekable formats, a seek one second past the start must fail with kNoMemory. Then, through CMediaQueue both forward and after SetDirection(1), it refills with a large window until the result stops being kQueueOk, bounded at 100 refills, and expects kQueueNoMemory. TakeVideo must run down whatever frames were already read and then return kQueueNoMemory, never an end.